In test builds, scripts run by vek can record renderer calls but cannot check what reaches the window: no recording backend puts pixels on screen. We need a backend, selectable by name, that presents a known picture through the fake window's software surface on every Present. This lets tests verify the present path end to end without a display.

Today the load hook of the test engine library sets up the fake WINDOW factory and registers two backends, "RECORDING" and "RECORDING_FAILING". It then creates the window. Both backends log calls, and Present just records itself. So nothing ever goes through the window's SoftwareSurface, and a test of presentation has no frame to look at. I will give RecordingBackend an optional surface plus a prepared frame. Present then pushes that frame through the surface. The new factory builds the frame from the WINDOW component's Width and Height, using a fixed pixel formula that a test can recompute.

I register it as "RECORDING_PICTURE" next to the others and update the header comment to match. The backend holds the surface weakly, so a window torn down before the backend does not leave it dangling. If no window exists, the factory returns a plain recording backend. The registration order is subtle. The window is created after RegisterBackend, and the factory looks the window up when the renderer is built, not at load. A test should check that the presented pixels equal RecordingPicturePixel at the window's size.